The text report prints tiny values such as a congestion part of -1e-12 $/MWh as "-0.0000". The stray minus sign says nothing and draws the eye. Values that round to zero at the shown precision should print as "0.0000". Real negative values should keep their sign.

The `fixed` helper used by the text writer formats with snprintf "%.*f" and returns the buffer unchanged. It switches to "%.6e" only when the length is negative or over 20. Because printf keeps the sign of a negative number even when every printed digit is zero, a price part left over from the solver prints as "-0.0000". The cleanest place to fix this is the formatted string itself. If it starts with '-' and holds nothing but '-', '0' and '.', I drop the first character. Testing the double against a threshold instead would have to know the decimals and the rounding rule, and could disagree with what printf actually shows. The exponent branch never matches, because 'e' and nonzero digits remain, so it keeps its sign.

The test in the report-writer tests fills one bus. Its congestion is -1e-12, which should print unsigned, and its energy is -0.00005, which as a double lies just beyond the halfway point and so prints as "-0.0001", assuming the writer uses four decimals there. Its lmp is -0.0001, which must still print as "-0.0001". The test then checks that "-0.0000" never appears and "-0.0001" does.